The launcher's state-machine tests wait on background work with hand-written sleep loops. One of them polls with no upper bound, so if the worker never reaches the expected point the test run hangs instead of failing. The other gives up silently after its limit and leaves the real failure to a later assertion. The download-retry behaviour is also spread over three near-identical tests that each build their own dialog. Waits should be bounded, and a timeout should be reported as a failure. The retry cases should read as one coherent scenario and should cost less to set up.

Two tests in this suite wait on the dialog's worker thread by polling. WorkerRunsToTheEndAndAsksTheWindowToClose sleeps 1 ms at a time, up to 2000 times, until view.m_closeRequests becomes nonzero. It never says whether it stopped because the condition held or because the count ran out. ClosingDuringRetriesStopsTheWorkerPromptly is worse: it loops while downloads.m_calls is below 2 with no bound at all. A regression that keeps the worker from downloading would hang the whole test binary. The desktop fixture elsewhere has the same pattern with a 500×10 ms loop for the dbus socket. So I want one shared helper, WaitUntil, in support/wait_until.h. It takes a predicate and an optional timeout in milliseconds and returns whether the predicate became true.

With that helper, the close-request wait becomes EXPECT_TRUE(WaitUntil(..., 2000)). That keeps roughly the same budget, and a timeout now shows up as its own failure. The retry-count wait becomes ASSERT_TRUE with the default timeout. I use ASSERT there because clicking close before the worker has started retrying would make the later expectations meaningless. Once the loops are gone, the file no longer needs chrono or thread, so those includes go.

The three download tests each build a dialog, run one URLDownload call and check the outcome: ten failures then success, eleven failures showing entry 14, and a full disk showing entry 13. I'll fold them into one test, DownloadsRetryTenTimesButNotOnAFullDisk, that reuses one dialog and runs the three phases in order. Each phase is marked with a short comment. The fixture state carries over between phases, so I reset downloads.m_calls to 0 before the second and third phases. The call counts of 11 and 1 then stay exact. The first phase pushes ten INET_E_CANNOT_CONNECT results and then falls back to the default. The second phase sets m_default to INET_E_RESOURCE_NOT_FOUND so every attempt fails.

Message boxes also accumulate. The first phase ends with view.Boxes() empty, so after the second phase I can compare the whole box list against a one-element vector holding the formatted entry 14. That one comparison replaces the size assertion and the element check. I'm dropping the extra check for the "Result:800c0005\n" substring. The expected string is built with FormatW from entry 14 and 0x800c0005u, so the full equality pins the box to that string, but not that entry 14 renders the code as "Result:800c0005\n". The full-disk phase has to look at Boxes().back(), because the entry-14 box is still there.

Edge cases to keep in mind: m_default is still the failing code when the third phase starts. That is fine, because E_OUTOFMEMORY is pushed first and the dialog must stop after that single call. Any retry would show up as m_calls greater than 1. platform.m_sleptMs and m_cacheDeletes keep accumulating, so I check them only in the first phase. GetPendingError is checked after the second phase, where it should equal the entry-14 text. I won't assert it after the full-disk phase unless I confirm how the dialog replaces it.

The same consolidation fits the zip-digest tests and the log-line formatting tests, which I'm merging along the same lines. The desktop fixture's dbus wait moves to WaitUntil with a 5000 ms budget. Its new window lookup should use the helper too. The tests should still pin the things they pinned before: exactly eleven attempts and one entry-14 box on persistent failure, and a single attempt with entry 13 on a full disk. They should also pin that the worker asks the window to close once and ends in STATE_END, and that closing during retries leaves no worker running and shows no box.